The transfer engine that moves a single file over the data connection (SendFile for STOR, ReceiveFile for RETR) can only report progress to the transfer window dialog. It cannot run or be tested without that window. I want the engine to report its progress to any sink that can take a begin, progress updates, completion and a cancel query, with the window being just one such sink. That lets the engine be exercised headless and reused elsewhere, while the window's behaviour stays unchanged.

Today TransferEngine holds a TTransForm reference named window. It calls begin, progress, complete and cancelFlag() on it, and it treats a cancelFlag() value of 1 as cancellation, both in the read/write loops and in confirmed(), where a cancelled transfer counts as success. Because of that hard dependency on a QDialog subclass, the engine source includes the window's header, and any test has to go through the dialog. Nothing the engine needs is really about widgets. It uses four operations: begin with send name, expected size and receive name; progress with a moved count and a force flag; complete; and whether the user cancelled.

I'll pull those four into an abstract interface with pure virtuals, and have TTransForm inherit it next to QDialog. Its existing methods become overrides, and cancelled() wraps CancelTag == 1. That keeps the window's throttled painting and cancel button exactly as they are. A full Qt signal/slot split is the other option the code hints at, but it would force the engine to become a QObject and would change the loop's synchronous cancel check. The plain virtual interface is smaller. For now I'll keep the member name window to limit churn. The engine source then includes the interface header instead of the window's. Any code that relied on trans_form.h coming in transitively, probably composition.cpp, needs its own include.

The test should drive ReceiveFile against a reply peer with a recording sink. The data should arrive in two chunks with a gap between them, so that progress is reported more than once. The test should check that begin got the host name, the local path and the expected size of 10 parsed from the 150 line. It should also check that the last moved value is 10, that complete fires exactly once, that the file holds the bytes, and that the transfer window never became visible.